Opening a large map is slow and uses a great deal of memory. Every layer picture, and the composite laid from them, is held as a whole map-sized image, and every tile is painted into it up front. Laying the layers over one another again after any change works over the whole map too, even though only a small window of it is ever on the screen. I want the map pictures to cost roughly what is actually shown, with map opening and re-laying no longer scaling with map size. The pixels on screen, edits included, must stay exactly as they are today.

Today each layer picture is resized to 32 times the map width by 32 times the map height. Map opening then blits every cell's 32×32 source block into it: ground and upper layers from ReTempPic, and obstacle and event marks into the eighth layer. layOver clears Picture1's picture and transparentBlts each layer in order across the full size. It has one shortcut: skip leading layers that are blank and key-coloured, and share the first real one by assigning it. The destructor is defaulted.

The cost comes from materialising everything. On a large map that means several full-size RGB32 images plus a composite, all built before anything is seen, and a full relay every time the layer order or visibility changes. The picture layer underneath is getting tiled storage. Tiles are made on demand, recorded draws are replayed into a tile when it is first needed, and a composite can be described as the ordered layering of other pictures. I mean to move the map pictures onto that. In buildControls, Picture1 and every LayPicture become tiled. Opening records draws with drawLater instead of blitting. layOver just hands the ordered list of layer pictures to composeOf and refreshes.

Recorded draws alone would still keep one entry per cell in memory. Each layer therefore also gets a recipe that can remake any tile's area from the map data itself. The recipe holds snapshots of the five tile sheets, then the obstacle and incident images, so the source indices line up with ObstacleSource and EventSource. It walks the 32-pixel cells under the requested rectangle, clamping columns to the map width. Layer 8 reads the ground cells through LayData(1) and adds an opaque obstacle block where obstacle is 1, and a keyed event block where event is not "N". Other layers draw the cell's own sheet block unless sheet is -1. I drop the old shared-first-layer shortcut in layOver. Composition is lazy now, so it no longer buys anything, and keeping it would fight the composite's own sharing.

The recipe has to refuse rather than guess. It returns false for a layer outside 1 to 8, which covers the NPC and monster picture above them. It also refuses when TileCount or the width is not positive, when a cell index runs past the cells vector (row is not otherwise bounded by height), or when a sheet index falls outside 0 to 4. Presumably the picture then falls back to its recorded draws. Each cell draws at its stored mapX and mapY, as opening does, not at a position worked out from row and column. The recipe keeps a reference to Module1, which lives longer than Main's pictures.

Destruction order matters now. If the layers go first, the composite may still lean on their tiles and each layer would have to hand its pixels over as it dies. So the destructor clears Picture1's picture first. Opening a map likewise clears it before the old layers are replaced, and NewLayerRecipe has to be declared in the header. The blit helpers lose their anonymous namespace so the tiled code can share clipping and block filling. The NPC and monster draws must check that source positions fit the 16-bit fields of a recorded draw.

A test should draw the same things into a whole picture and a tiled one and compare snapshots, isBlank and individual pixels. It should cover draws crossing tile edges, hanging off the picture or the source, and keyed. It should lay a composite from both and compare. Then it should paint into a layer afterwards and check that the composite still shows the old pixels until the changed rectangle is laid again. Finally it should check that settling changes nothing.